The application benchmark sets up its own offscreen QApplication inside SampleWindow. It also fills in TFormServices by hand: settings file, data folder, a folder prompt that always declines, an exception reporter that does nothing, and the refresh rate. The viewer and form tests build the same setup through the shared test support, so the benchmark is a second copy that can drift from what the tests do. The benchmark should build its offscreen main window exactly the way the tests do. It should also include the viewer headers from their current location.

Right now SampleWindow holds a function-local static QApplication. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates the application once, and keeps it until the process ends. It then builds TFormServices field by field: an ini file in the temp directory, SampleFolder() as the data folder, a FolderPrompt that returns false, an ExceptionReport that ignores its argument, and the given RefreshRate. It constructs TForm1 and returns null unless StartupOutcome() is Running. The form tests already call EnsureQtApplication from the test support's qtapplication header, and the viewer fixture holds the service setup. Keeping a private copy here means any later change to services, such as a new required field, has to be made twice.

I'll replace the static QApplication block with wbx::testing::EnsureQtApplication(). I'll build the services through wbx::testing::ViewerServices, passing the settings path, SampleFolder(), the refresh rate and a no-op exception reporter. That keeps the benchmark's silence about exceptions explicit instead of depending on whatever default the helper uses. I still need to check that ViewerServices gives a declining FolderPrompt as the old code did, because a prompt that can block would hang an offscreen run. I also need to check that EnsureQtApplication leaves the platform offscreen. The Running check and the null return stay as they are.

The includes need updating too. The app/ headers for composition, datafolder, fileutils, layer, pathresolver and ucommon now live under viewer/. The QApplication include goes away, replaced by qtapplication.h and viewerfixture.h. The build target probably has to link the test support library. There is nothing new to test. The point is that the benchmark still reaches the Running state on the sample data.